The fast path that reads fixed-width plain-digit time fields exists twice: once in `name_local_seconds`, for file names of the form "YYYYMMDD?hhmmss", and once in the text time parser. The two copies can drift apart. I want a single shared reader used by both places. File names and time texts must parse exactly as they do now, and tests should pin down how names whose fields are not plain digits are handled.

Right now `name_local_seconds` has a local lambda, `digits`. It takes an offset and a width into `base`, zeroes the value, and returns false as soon as a character is not 0–9. Only when `strnlen(base, 15)` is 15 and all six fields read cleanly is `plain` true. Otherwise `sscanf` with "%4d%2d%2d%c%2d%2d%2d" takes over. `text_time_t` carries its own copy of the same digit loop. I am moving that loop into the timekeeping header as an inline `plain_digits(text, width, value)` taking a pointer, so each caller passes `base + offset`. The length guard and the separator at position 8 stay exactly as they are, and the `sscanf` fallback is untouched. Because the helper also zeroes the value and stops at the first non-digit, the results match the lambda's.

The header needs `<cstddef>` for `std::size_t`. The call goes through a `using timekeeping::plain_digits` declaration. Tests should cover the fallback directly. "20170714_0240-1_nDn.ps" should give second -1 via `sscanf`, which is 1499992799. "20170714_02x000_nDn.ps" should give -1, because `sscanf` cannot read a minute there. The existing plain names must keep their current values.